After `predict` or `show`, the command-line tool prints the rankings, the chance figures, the walk-forward record, the note about unpriced days and any damage warnings. Each of these goes back to the data folder and reads the result file, chance file or record again on its own. If a run rewrites those files partway through, one printout can mix parts of two different results. The same problem applies to the result tab. The result should be read from the folder once, and everything printed or shown should describe that one reading. The output itself, including the damage messages and exit code, should stay as it is today.

Right now `PrintResults` takes `ResultTexts` that the caller built with `ReadResultTexts`. It then reads the folder again at several points. `ReadUnpricedDaysText(baseDir)` re-reads the result file. `ReadChanceTexts` reads the matching chance file and then the result file again to build the ranking marks. `ReadMatchingChanceFile` and `ReadMatchingTrackFile` each read their files for the lines printed below the lists. `ChanceFileDamage` and `TrackFileDamage` go back to disk to decide the warnings. Each of these is a separate look at files that another run can rewrite. Nothing guarantees that the chance lines, the marks and the lists all come from the same result.

I'll have the caller read everything once into a `StoredResult`: the result read, the matching chance and track files, and their damage texts. `PrintResults` then works only from that object. The ranking texts come from `ResultTextsFromRead(stored.result)`. The marks come from `ChanceTextsOf(stored)`, which reduces to `ChanceTextsFor` over the stored file and chance. The chance and track lines print from `stored.chance` and `stored.track`. The damage loop uses `stored.chanceDamage` and `stored.trackDamage`, and it still skips whichever part was shown. Another option would be to pass open file contents into each existing reader, but that keeps several entry points doing their own reading. One bundle also lets the result tab's `ShowResults` use the same read.

The unpriced-days note needs the picked code and the newest day, and it used to read these itself. I'll change `ReadUnpricedDaysText` to take them from `stored.result.file`. It still reads the store, and it still returns an empty string when the store can't be read. The note still appears only when `rankingsSet` is true and there is no error. Marks and chance lines stay suppressed on error, as before. In `CmdPredict`, when `ReadStoredResult` finds nothing, I'll return `kExitDone` instead of calling `PrintResults`. I should check that this matches what an absent result printed before. The `show` command probably needs the same wiring, and I still need to look at its call site. The header comment also needs to say that the function returns failure for a damaged chance file or record.

Tests should build a `StoredResult` directly and check four things. First, with chance figures present, the chance lines print and no damage is reported. Second, with chance absent and `chanceDamage` set, the warning appears, naming the picked code, and the exit is the failure code. Third, the track record behaves the same way. Fourth, no figures or note are printed when the texts carry an error. A further test should change the files on disk after the read and confirm the output does not move.